The game folder setting only knows about one Dawn of War installation. When the folder is left empty, the game search picks a single match. Someone with several installs (base game, Dark Crusade, Soulstorm, or copies under Steam and Wine launchers) cannot see the others or choose between them. They also cannot say which program "DOW starten" should launch, or name replay folders outside the installation's own Playback folder.

We want:
- every installation found to be available to choose from;
- the chosen program to be remembered in config.ini;
- a list of extra Playback folders to be kept there.

An existing config.ini must keep working unchanged.

Today VerzeichnisseLesen reads "DOW" and "Replays" from the Verzeichnisse section. Only when "DOW" is empty does it call plattform::SpielSuchen. That returns at most one record, and the code keeps its folder and origin. The whole record goes into DOWFund so "DOW starten" knows how the game was installed for the rest of the session. Nothing else about the game is persisted. Nothing records which executable to run, and no list of installations survives the call, so the options dialog has nothing to offer. VerzeichnisseSchreiben writes just the two keys.

The cause is that the search is built around a single find. I want the search to return every installation, and to keep that list in the shared state beside DOWVerzeichnis. The options dialog can then show the list, and a pick can fill the folder and the program. The program itself becomes a config.ini key, "Programm", read always and not only when the folder is empty. That makes DOWFund redundant, so I drop it. Everything that used it, most likely the start-the-game code, still needs a look to switch to DOWProgramm and the installation records. The search is moving out of the platform layer into its own game module, so the include changes too.

The fallback order when "DOW" is empty is the first installation found: its folder, program and origin. If the search finds nothing, I still want the bare registry InstallLocation as stored, labelled "Registry", so a machine that worked before does not lose its folder. The search is passed whether the folder is empty. When config.ini already names the folder, a wrongly typed registry value must not abort the start. When the folder is empty, the error can surface as Fehler, as the header will say. The search is still run in both cases, because the dialog wants the list even when the user typed a folder by hand.

For the extra Playback folders I use a separate section, "Weitere Playback-Ordner", with numbered keys starting at "Ordner1". Reading stops at the first empty key, and each value passes through OrdnerMitTrenner like the other folders. A hand-edited file with a gap simply ends the list there. I cap reading at kWeitereHoechstens so a strange file cannot make the loop run long.

Writing has two edge cases. A shorter list saved over a longer one must not leave stale tail entries. Because reading stops at the first empty key, it is enough to write one empty key past the end. If that slot is already empty, I stop early and leave config.ini alone. Likewise "Programm" is only written when it has a value or was already present. A config.ini holding only the two folders then stays byte-for-byte as it was. Every write failure throws the same ConfigNichtSchreibbar error, and the header should state the order: DOW, Replays, Programm, then the folders.

Tests should pin down several things:
- a round trip of the program and several extra folders;
- a shorter list overwriting a longer one and reading back exactly;
- an old two-key config.ini not gaining new keys on save;
- an empty "DOW" taking the first installation's folder, program and origin;
- the registry fallback when no installation is found.

The options dialog tests should cover picking an installation, typing a folder afterwards, and one folder per line in the text field.